Opening an LSL stream for the simulator is hard to follow and hard to change. One long loop body checks each stream, opens it, reads its channel labels and units, chooses the four channels and builds the description. Choosing channels by label is also written out separately for LSL streams, serial boards and recordings, each with its own "no such channel" wording. I want one shared way of choosing the four channels and the LSL opening split into steps that can be read on their own. Which streams are accepted or refused, and why, should stay as they are.

Today `LslSource::open` goes through up to `MaxStreams` of the streams found, until `ExamineSeconds` run out. For each one, a single loop body does everything. It builds a `why` string from the format, the nominal rate, whether the rate is convertible and the channel count. It creates an inlet and fetches the full info, refusing the stream with "it cannot be opened" when that fails. It walks the `channels`/`channel` XML for labels and units, refuses more than `MaxChannelsUnlabelled` unlabelled channels, and fills empty labels with numbers from 1. Then it matches each wanted label with `SignalLabel::matches`, converts units, opens the stream, makes the `LiveResampler`, swaps the inlet into `inlet_` and writes `description_`. Refusals build up in a string and a separate `notEeg` flag, and a stale `choose` declaration sits in the header. The body mixes checks that `continue` with steps that throw, so it is hard to see which failures only pass a stream over and which end the search.

I want to split it along those lines. `unsuitable` will hold the checks that need only the basic info and return a reason, or nothing. `tryStream` will examine one stream and return false after recording a refusal. `readChannels` will fill the labels and units and report whether any label was present. `adopt` will commit to the stream and may throw. The refusal text and the flag go together into a small `Refusals` struct, and the name, rate, labels and units go into a `Candidate`. The declaration for `choose` goes, and the new private functions are declared in its place. I prefer a bool return plus an out-parameter to exceptions for refusals, because a refusal is the normal case while scanning several streams, and the thrown `SimulatorConfigError`s should still mean "this EEG stream is broken".

The label matching itself belongs with the signal label logic. The serial board and recording sources repeat the same loop with their own messages, so I would have all three call one `SignalLabel::pick` that returns the four indices. It takes a phrase naming the source ("the LSL stream" plus the quoted name, "the board on" plus the device, "the recording" plus the shortened path). The board also matches channel numbers, through an extra argument. The exact wording `pick` produces for an unknown label still needs a look, so that the `UnknownLabel` message stays useful and still lists the labels that are available.

Some behaviour must survive the split. A stream rejected by `unsuitable` must not get an inlet created, so the early return comes before `create_inlet`. "Cannot be opened" must leave `notEeg` unchanged, while the other refusals set it. The unlabelled check must see the labels before empty ones are replaced by numbers, which `readChannels` handles by working out `labelled` first and filling in afterwards. With no `Channels` given, slots take channels 0 to 3. `channelCount_` now comes from the size of the label list, which equals the count from the info. `passedOver_` should still drop the leading "; ", and only once a stream is adopted. The timeout message stays in `open`.

`adopt` takes over the inlet by swapping, as before. So if it throws, the local `InletHandle` still owns the inlet and releases it. The description is built the same way, now from `rate_` and `channelCount_`.

Tests should pin down the following. A text-format stream and an irregular-rate stream are refused with `NotEegStream`. A stream whose full info cannot be fetched gives `StreamUnavailable`. An unlabelled stream with many channels is refused, while one with few channels gets numbered labels. Named `Channels` select the right indices. An unknown label throws `UnknownLabel`. An unknown unit throws `UnknownUnit`. When an earlier stream is refused and a later one is adopted, `passedOver_` lists the refusal.